The TSV reader in this helper file is harder to follow than it needs to be. It defines its tab-splitting logic as a lambda inside the function, so nothing else here can reuse it. It also builds each row as a separate map and then copies it into the result. I want the same parsing results with cleaner code: splitting available at file level, the header names fixed once read, and rows filled where they are stored.

Right now `readTsv` reads the first line as column names through a local `split` lambda. It skips empty lines, splits each remaining line the same way, and maps `names[i]` to `fields[i]` up to the shorter of the two. It fills a local `std::map` and then `push_back`s a copy into `rows`. I will move the splitting into an anonymous-namespace function next to `runReader`, so other helpers in this file can share it. Then `names` can be a `const` initialised directly, not a mutable vector assigned later. For rows, I'll take the reference returned by `rows.emplace_back()` and fill it in place. That needs C++17's reference-returning `emplace_back`, which the build probably already uses. The reference is only touched before the next emplace, so vector reallocation can't leave it dangling.

Behaviour must not shift. A missing header still returns an empty vector, and blank lines are still skipped. `std::getline` with '\t' still drops a trailing empty field, and a short row still leaves later columns absent rather than empty. Any test of `readTsv` should pin exactly these points: header-only files, blank lines, ragged rows, and extra fields beyond the header being ignored.